The diff command goes wrong on a settings file whose lines end with CR alone (old Macintosh text). No setting is read, so every key seems to differ. It should refuse such a file with a clear reason and a fix. Its messages also print file names and load errors raw, so control bytes can reach the terminal.

Today `open` checks that the file exists, returns `IniDocument::load(file)`, and turns any `std::exception` into a "diff:" message. A file whose lines end with CR alone loads without error but holds no setting, as far as the reader can tell. The comparison then reports every key as different, which misleads the user. I need the load result in hand before returning it, so I keep the document in a local variable and ask it `crOnlyLineEnds()`. If that is true, I print a message naming the line-end style and the conversions that work (CR LF or LF), then return `std::nullopt`, just like the missing-file path. I refuse the file rather than convert it here, because a diff should not silently reinterpret the file it reports on.

The same pass is escaping terminal output elsewhere. So I wrap the file name and `e.what()` in `PrintableText`, since either can carry bytes taken from the path or the file. Tests should check that a CR-only file gives the refusal and no key list. They should also check that a path with a control byte prints escaped.